When a device syncs a check-in with one account, switches to another account, and later switches back, the check-in it brings back unchanged is treated as new. It then gets joined with the account's newer form of that entry. Instead, the account's newer form should simply replace the stale copy, so edits made on other devices in the meantime are kept.

In acceptedRemote, for each incoming journal entry, newHere decides whether the local row counts as this device's own check-in. That is true when a local row exists, the entity is unknown or has remoteRevision 0, and the local fingerprint differs from the remote one. After an account switch, the metadata for the laptop's entry probably has remoteRevision 0 for the account it returns to. The stale local text differs from the desktop's newer "Beach", so the row is wrongly joined through joinedCheckIn instead of being replaced.

I will add a staleCopy condition: the entity is known, marked unconfirmed, and not in queued. In other words, it was synced elsewhere and not edited since. Such a row must not count as newHere. A copy that is edited locally after coming back is in queued, so it still joins, which protects real local edits.

The test should switch the laptop home → work → home while the desktop edits. It should then assert that the laptop has a single entry reading "Beach" and that the desktop matches it. I still need to check where unconfirmed is set during switchAccount.